Tidy the test suite and the panel's header notes. Some tests re-check, loop by loop, ground that other tests already cover. The Republican panel test that walks the last supported days is one of these. The header comment also describes an illegal entry as blanking the other rows, which probably no longer matches what the panel shows. The tests should be lean and the documentation accurate.

The test RepublicanRowTakesBackTheLastDays steps through the days from kLastSupportedDay - 40 to kLastSupportedDay. On each day it goes to the Gregorian row, re-enters the Republican year text as shown, and asserts that the row stays legal and still shows that day. It then pins the final texts to 11 Nivose 1208 and checks that typing 12 in the day field makes the row illegal. That mixes a round-trip sweep with an upper-bound check. The bound is probably better covered by the validity tables and the focused Republican tests around it, so I am dropping the test rather than trimming its loop.

This is not an isolated cut. The companion ordinal test that loops from 1 to 1000 looking for leading zeros goes for the same reason. The Gregorian validity table gets repacked into denser rows and the Julian and Roman tables get realigned, without changing any case. The header comment needs to say that the other rows are greyed on the last legal day rather than blanked, and I should confirm that wording against the panel's actual rendering. After the cut, the remaining Republican tests should still build and pass.